The song server falls over too easily under hostile or heavy use. Password guessing is slowed only within one connection, so a guesser can simply reconnect. One address can take every connection slot, and clients that connect and never log on keep their slots until the general idle timeout. One account can fill the database without limit. When the disk is full the server cannot start cleanly. The server should hold up against all of this. Limits are set with --max-per-address, --logon-timeout, --quota-songs and --quota-bytes.

Today the failed-logon delay lives on the session. The existing test shows this: after five failures on one connection, the sixth waits one second and the seventh two more. The right password queues behind them, and a success forgives the failures. Because the state dies with the connection, a new connection starts afresh. The connection limit is also blunt. Once maxConnections is reached, every newcomer is refused, and only idleTimeout ever frees a slot. Nothing distinguishes a logged-on user from a socket that has said nothing, and nothing distinguishes one noisy address from many quiet ones.

I'm moving the throttle to a server-wide object, built from a logon policy and keyed by account and address. The sixth guess from any connection at that address is still checked a second later. Guesses that arrive together are queued and checked 2, 4, 8 and 16 seconds apart. One that would wait more than 30 seconds gets "unchecked" (0203) at once, so the server holds no open-ended queue. The owner must not be locked out. From the address where she last logged on, ann is checked immediately. From a third address she gets "unchecked" while guessing goes on, and she is answered after the backlog clears. The simpler fix, keeping per-session state but refusing reconnects, would still leave the owner locked out, so I'm not taking it.

Admission gets a new rule. Each address gets at most maxPerAddress connections. Past that limit, the newcomer replaces that address's oldest connection that has sent nothing; one that has sent a request, like the one that got 0A01, is spared. Once the total reaches maxConnections minus an eighth of it, an address that already has a connection can only replace one of its own. The last eighth stays free for addresses with no connection yet. When the server is completely full, a new address displaces a silent connection of the busiest address. A separate logonTimeout closes any connection that has not logged on and has been silent for ten seconds, even one that sent a request earlier. Logged-on users keep the longer idleTimeout. The help text must mention the reserved eighth, and option parsing needs the new flags.

Quotas are checked per account, on both song count and bytes. An upload that would go past either limit stores nothing and answers code 6. A replaced song counts at its new size. Listing and downloading move to a reader pool, probably with its own wake descriptor, so that a song list requested by several clients at once is built once and sent to all of them. If the database reports it is full at start, the server should still start, record the reason, and serve logons and downloads. Uploads answer 5 and registrations answer 6.

To test per-address behaviour, I need clients bound to distinct loopback sources. An AddressedClient connecting from 127.0.0.2 and beyond does that, with ReplyTo and AskFrom pumping the server until a raw reply or "closed" arrives. An arrive helper runs RunOnce a few times so each connection is admitted in order.

The tests should pin down the following. Throttling carries across connections, with the exact 1 s step and the 2/4/8/16 s spacing. The 30 s cutoff applies. The owner gets in immediately from her usual address and waits from a new one. Eviction chooses silent connections and keeps session counts at 4 and 8. The ten-second logon close runs while ann survives until her 60 s idle timeout. Quota refusals leave the song list unchanged, and concurrent list requests get identical answers. The full-disk case needs a small tmpfs, so that test skips unless it runs as root.